The handler tests build their input with a file-local helper whose name, `block`, is too generic. These test sources use `using namespace listing_test`, which already brings in names like `append_block` and `line_block`. A short helper name like this can clash with a shared name now or later, or with the helpers of other test files if the sources are ever built together. That risks ambiguous calls or silent shadowing. The helper should get a name that says what it builds and cannot be confused with shared ones. The tests must behave exactly as they do now.

The handler test file defines a helper called `block` inside an anonymous namespace. It takes a head of words, a list of floats converted with `r`, and an optional tail, and returns one block. The motion-and-frame table uses it for the lathe drill, thread, groove, home, rotation axes and macsys rotation rows. The later part of the same test uses it twice more, for the home block and the rotation-axes block it appends before calling `DSPBLK`. The file also pulls in `listing_test` wholesale, and that namespace supplies `append_block` and probably other block builders. A bare `block` sits in the same space as all of those names.

The need is about names, not behaviour. An anonymous namespace keeps the helper out of other translation units. It does not protect against a `block` that arrives through the using-directive. It also does not help if test sources are ever merged into one unit, for example by a unity build. That is probably the pressure behind renaming file-local helpers across several test files at once. In the tool-list test, `append_procedure` and `tool_block` become more specific names. In the procedure-list test, the second `append_procedure` and `header_words` do the same. Both files define `kOutputUnit`, and each gets its own distinct name. In the pre-exec test, the `lines` alias and `shown` get renamed too, and `lines` also clashes with local variables of that name elsewhere. I rename the handler file's helper to `handler_block` to match.

I could instead wrap each file's helpers in a uniquely named namespace, or drop the using-directive and qualify shared calls. Either choice touches far more lines than a rename, and it changes the style the other test files share. A prefix that says whose helper it is stays readable at each call site and matches the other files. I keep the signature and the default empty tail as they are, so every call builds the same words as before.

The longer name pushes the macsys rotation row past the line length the formatter allows. That row has to be split across lines, with its name, block, position, count and mode character each on its own line. The values stay unchanged. Every call to the old name in the file has to switch over, including the two after the table loop, or the file will not compile. That makes any missed call easy to catch. I should still search the other test files for remaining generic helper names that could collide in the same way.

No new assertions are needed, because the behaviour does not change. The existing expectations should pass untouched and pin this down. They cover the per-row tool positions and draw counts, the macsys origin turned about x, the home's z becoming the clearance height, the rotation-axes kind of 2, and the RAXN record size of 9. If they fail, the rename has changed what a helper produces.